Every traced request reads the sampling hook, the post-response hook and the service info. Each read is an atomic shared_ptr load, which on common standard libraries takes an internal lock and bumps a shared reference count. Under many threads this shows up as contention on the request path, even though these values are set once at start-up or by tests. Reading them per request should cost no lock and no write to shared memory. WithTraceFlagFunc, WithPostResponseTrace and WithServiceInfo must keep working, including resetting to the default or to none.

Right now samplingHook, exitHook and serviceInfo are each a std::atomic<std::shared_ptr<const T>>. ApiOnEnter loads the sampling hook and the service info, and ApiOnExit loads the exit hook. Each load copies a shared_ptr, so every request does an atomic increment and decrement on a control block that all threads share. Library implementations of atomic shared_ptr usually guard it with a lock or spinlock as well. The values almost never change, yet every reader pays for writers that hardly exist, and all those readers fight over a single cache line.

My plan is to keep the shared_ptr ownership model and add a version counter. Each thread keeps its own copy of the shared_ptr along with the version it last saw. The fast path is one acquire load of the version and a compare. Only when the version has moved does the thread take a mutex, copy the current value and record the version. It reads that version again under the same lock, so the value and version it records always match. Set swaps the value under the mutex and bumps the version with release ordering. The per-thread copy starts at an all-ones version while the shared counter starts at 0, so a thread's first call always fills its copy. A plain mutex around a shared_ptr copy would just move the contention. Handing out raw pointers and leaking old values would avoid refcounts, but it would leak every replaced hook, which matters because tests swap hooks often.

There is a cost. A replaced hook or ServiceInfo stays alive until every thread that cached it makes another call or exits. If a test checks that something a hook captured has been destroyed, that check can now fail. I'll say this in the comment so nobody mistakes it for a leak. The thread_local sits inside the member function, so there is one per instantiated T, not one per object. That is fine because each T has exactly one instance. The comment should say so, because a second Published<ServiceInfo> would silently share the cache with the first.

Get returns a const reference into the thread-local copy, so the callers bind it with const auto&. That reference stays valid until the same thread calls Get on the same T again. In ApiOnExit the exit hook runs inside ctx->End through that reference. So I still need to check whether a hook can re-enter ApiOnExit or ApiOnEnter on the same thread after a swap. If it can, the cached function object could be reassigned while it is still running, and a local copy on those paths would be the cautious choice. The null cases have to keep working. exitHook and serviceInfo default to null, and the callers already test the pointer. WithTraceFlagFunc with an empty function still installs defaultSampling, so the sampling pointer is never null.

The three With functions only change from store to Set. I need to make sure the file includes <mutex> and <cstdint>. The existing Pool already uses std::mutex, so the first is probably there already. Nothing outside this file should need to change, since the globals are internal.

Tests should check that a Set is seen by the very next Get on the same thread. They should check that another thread sees the new value on its next call. Resetting WithPostResponseTrace and WithServiceInfo to none should stop the hook from firing and leave Service unset. WithTraceFlagFunc with an empty function should bring back default sampling. A stress test that swaps hooks while many threads run ApiOnEnter and ApiOnExit, run under a thread sanitizer, should show no races and no use of a freed hook.